The comms test suite checks several things twice over: separate tests and fixtures set up the same lines, units and files only to assert what another test already covers, which makes the suite slower and harder to maintain. I want the overlapping tests folded together so each behaviour is exercised once, in the test where it fits best. Every behaviour checked today must still be checked afterwards: a raw MIDI node that is no terminal opens, writes and closes cleanly, and the unit's refusal text for bytes that are not a sig file is still asserted.

In the MIDI line tests, `ALineThatIsNoTerminalOpensWritesAndCloses` makes a FIFO in a temp dir, opens a `SerialConnection` on it, puts a `sysex::frame(0, 0x1A)` request and checks that close does not throw and leaves the line closed. Right after it, `ProgramChangeGoesOutOnTheChosenChannel` opens a line on a single `Pty` once per channel case only to read `programChangeStatus()`. Both tests open a MIDI line. The program change cases do not need a terminal, so I can run them on the FIFO and do the put, close and `isOpen` checks inside the loop. The no-terminal path then runs six times instead of once. The `Pty` is still needed for the closing check that a serial line knows no channel, so I create it there, after the loop.

The test for a system without ALSA devices ends with a `Queued` block. It sends 0x0B and expects the client's single call to carry the "MidiPort.open: No MIDI interfaces found" failure. The same text is already asserted from `line.open()` a few lines earlier. The queued half only shows that the request server passes on an open failure, and I expect that is covered by the request server's own tests, though I should confirm that before I drop it. I keep the direct open check and the `isOpen` check.

End to end, `QueuedPatchFetchAndSend` starts a whole `UnitProcess` to fetch the running patch through the queue, to send junk bytes and get back "Cannot load patch: line 1 is not text (byte 0x00)", to send hall text as 0x08, and to do a `sendSigFile` round trip. `UnitCommandsAndBrowsingAnswerAsOverTheSerialLine` already drives the same commands over both the serial and the MIDI queue and compares the answers. What it does not pin is the refusal text itself. I add an assertion that the payload of `midi.client->calls[3]` reads exactly that message. The index depends on the order of requests in that test. I need to check that the fourth call really is the junk-bytes request, or the assertion will quietly check the wrong reply. With that in place the end-to-end test, its `identify` helper and its now unused includes can go. The remaining device-id test is renamed so its comment says browsing is tosk-cli's test.

The same tidying applies elsewhere. In the CLI bank test, the "bad" and "lost" files were byte-identical WARPDRIVE insertions. I keep `bad`, hoist its insertion point `at` so the line-number computation can reuse it, and derive `renamed.sig` from it. The `describe` helper and the `ColObject` include in the panel tests serve only the dump test that is leaving.

Edge cases to watch: channel 0, 17 and -3 must still fall back to 0xC0 on the FIFO. Opening a FIFO for writing needs a reader or nonblocking handling, and the removed test already did this with a 200ms timeout, so reusing that setup per iteration should behave the same. Each loop iteration must close its line before the next one opens, which the in-loop `close` guarantees.